The SMTP server and relay treat every message as something that fits comfortably in memory, and they never give up on a client. A connection that sits idle, or stops halfway through DATA, stays open indefinitely. A sender can push a message of any size. The relay reads each queued message whole before sending it. The server should close idle or stalled connections with a 421, refuse oversized messages with a 552 while keeping the session usable, cap simultaneous connections, and send large messages without holding them fully in memory.

Right now a server session keeps everything it receives in its Input string until it is handled. Nothing limits how long a client may stay quiet or how much DATA text it may send. On the relay side, HandleRelayReply reads the whole queue file with platform::ReadFile and builds the wire text in one go through RelayWireText. The cost in memory therefore grows with the size of the message. Separately, both footer helpers read the whole file even when there is no footer to add.

In the class I'm adding public limits so the tests can shorten them. SmtpIdleTimeoutMs is five minutes and SmtpDataTimeoutMs is ten, after RFC 5321. MaxMessageBytes is 2000LL*1000*1000: above 1 GB so real office mail gets through, below 2 GB, which many clients cannot count. MaxServerConnections is 200 and applies to both the SMTP and the POP3 server. Server input is handled in bites, a bounded number per turn, driven by a new PumpServerInput.

For relaying, I considered keeping the in-memory wire text and only trimming copies of it. Streaming is better: an open std::FILE* relayFile_, a smtp::WireWriter doing the dot-stuffing incrementally, and relayQueued_ counting the wire bytes handed to the socket. PumpRelayStream refills whenever SMTPClientWrite fires and the socket has drained. StopRelayStream closes the file on every exit path, including before a new message is opened. One edge case: a read error has to be logged and the "." terminator still sent. The std::FILE* member is why the header needs cstdio.

A test should pin down three things. An idle connection gets a 421 and is closed. A stalled DATA gets a 421 only after the longer wait, and leaves nothing in out. An oversized message gets a 552, nothing is stored, and a small message on the same session still gets its 250.